The screen program can already open its page in the default browser once it is listening. What is missing is a way to show that page full-screen in kiosk mode in Edge or Chrome, for unattended displays. When no such browser can be found, it should still open the page in an ordinary window of the default browser and print a notice saying so. The test helper that launches the screen program has to be able to ask for this mode as well as the plain "open" one, so both behaviours can be checked.

Today the `Pantalla` test helper takes a `bool abrir` and, when it is true, passes "--abrir" to quenvaro-pantalla. On Windows it appends that string to the argument vector. On POSIX it passes `abrir ? "--abrir" : nullptr` to `execl`, so a null ends the list early when nothing is asked. The server side now treats "--quiosco" as a second way to open the browser, one that tries kiosk mode first. A boolean can only say yes or no, so the helper cannot ask for that mode.

Instead of adding a second boolean or an enum, I'm changing the parameter to `const char* abrir` and passing the flag straight through. Null means no flag. That keeps both platform paths trivial. Windows pushes the string when it is non-null. The `execl` call gets `abrir` itself in the slot where the conditional was. When it is null it still ends the argument list before the trailing `static_cast<char*>(nullptr)`, the same trick as before. The default value in the header probably needs a look, so that callers relying on it, like `Pantalla(carpeta.ruta())`, still mean "no browser". Existing callers that passed `true` have to switch to "--abrir".

The tests should pin three things. Without any flag, no browser is opened. With "--abrir", the fake xdg-open gets the bare URL. With "--quiosco" and only the fakes on PATH, there are two cases. If no Chrome is found, the notice that Edge and Chrome could not be opened in kiosk mode appears in `Inicio()` and xdg-open receives the address alone. Once a fake google-chrome exists, it is invoked with the kiosk, autoplay, first-run and user-data-dir arguments followed by the URL, and no notice is printed.